The form request path burns CPU while it waits. While an answer is awaited, the main loop busy-waits briefly before it sleeps, and the HTTP worker appears to do the same when looking for new work. That trades this process's CPU for latency, and the benchmark cannot show the cost. I want waits to sleep again, at low CPU cost compared with a plain libcurl request, while wall time stays close to it.

Right now HttpWorker::start calls mainLoop_.awaitPost() for each request. The worker calls awaitedPostDone() as answers are posted and in its destructor for requests it never answered. While awaitedPosts_ is above zero, RunLoop::waitForWork drops the lock and yields for up to kAwaitedPostSpin, watching an atomic generation_, before it sleeps. The worker keeps an atomic news flag and a kNextRequestSpin, probably so it can look for work without the mutex. This saves a thread wake-up, but the main loop and the worker both use CPU for every request in flight. The benchmark server ran inside the same process, so its CPU could not be separated from the clients'.

I could shorten the spins, but any spin still costs CPU for each request, so I'll remove the mechanism. That means removing awaitPost/awaitedPostDone/awaitedPostCount and the spin constant. generation_ becomes a plain counter, always read under mutex_. I'll remove news and kNextRequestSpin from the worker, and its destructor no longer fixes up counts. The test TheMainLoopAwaitsAnAnswerOnlyWhileARequestIsUnderWay checks a count that no longer exists, so it goes. TheWorkerKeepsARequestAliveUntilItHasReported and the cancellation tests stay. The benchmark should run the server in a child process and report process CPU next to wall time, so the 1.2× wall-time and 1.3× CPU goals against curl can both be checked.